The HTTP panel server now answers Prometheus scrapes on "/metrics", but the wrk benchmark for the server never measures them. It covers only the status command, listen_off, a static file and the constant-reply ceiling, all against a four-slot grid. A scrape copies every slot's state on the main thread and then formats text. So we don't know its throughput or tail latency at a realistic grid size, and a regression there would go unnoticed. The benchmark should scrape "/metrics" next to the other targets on a larger grid and report the p99 latency in milliseconds as a number we can track across runs.

Today the benchmark builds a RemoteBenchFixture with its default grid, which is four slots per the fixture's own comment. It starts the panel server and a bare HTTP library server on their own ports. It then runs wrk over a fixed table of targets, each with a display name, a key and a URL. For each connection count it prints a table row and a "RESULT http_<key>_c<n>=... requests/s" line. The first target, the constant reply, sets the ceiling that the others are compared against. Latency percentiles appear only as wrk's raw strings in the table, so there is nothing numeric to track for latency.

The new "/metrics" handler hands the main thread only the copying of slot snapshots and process facts through ThreadHandover::runBlocking. The exposition text is built on the request thread. Its cost grows with the number of slots, so four slots would understate it. I'll give the fixture a slot-count constructor argument that defaults to four, so other users don't change, and pass 16 here. The header comment and the printed banner have to say "16 slots". That matters because the status and static numbers are now measured against a larger grid too, and anyone comparing with older output needs to know.

Adding the scrape is just one more row in the targets table, keyed "metrics" and placed after status, so it runs through the same wrk loop and produces its requests/s RESULT line like the others. For a scrape, though, tail latency matters more than throughput: Prometheus scrapes each target with one request at a time, and a slow p99 is what would hold up the main thread or cause a scrape timeout. So for this key only, I'll print an extra "RESULT http_metrics_c<n>_p99=... ms" line. I'd rather not add a p99 RESULT for every target, because that would double the result lines for values nobody tracks.

wrk writes percentiles with units such as "812.00us", "1.23ms" or "1.02s", so I need a small parser. It anchors a regular expression on a number followed by us, ms or s, scales by 0.001, 1 or 1000, and returns -1 when the text doesn't match. That covers a missing or empty percentile when wrk fails, and an RESULT line showing -1 is obviously bogus rather than a silent zero. The alternation is ordered so "us" and "ms" are tried before the bare "s". Because the pattern is anchored at both ends, a value like "1.5ms" can never be read as seconds. A unit I haven't listed, such as minutes, would also come out as -1. At these durations that is acceptable.

For checking, I'll run the benchmark and confirm the "/metrics" row reports no errors. That means the fixture's settings must let the scrape through admitted() without a key; this probably holds because status already works unauthenticated, but I still need to look at it. I'll also confirm the p99 value in the RESULT line matches the table's p99 string after conversion.